Views of the report design (page canvas, field lists, inspector and status) are refreshed by hand after each edit. Some edits refresh twice, and a change that is recorded before it is made announces its objects too early. The wanted outcome: each change refreshes every affected view exactly once, after the objects have really changed.

Today BeginChange adds chObjects together with chHistory to the pending notice whenever an undo kind is given. The notice therefore only says "objects changed" when a step is recorded, and the designer form does its own RepaintPage, RefreshFieldLists and RefreshInspectorAndStatus after DeleteSelection, StepUndo and NudgeSelection. RecordObjectsForUndo opens a TvlDocumentChange only to record the step and closes it at once. Once the notice drives repaints, that closing notice would repaint and refill the lists before the caller has touched anything. So chObjects belongs to the scope itself. I set it in the TvlDocumentChange constructor so that any scope announces its objects, recorded or not. BeginChange then contributes only chHistory. The record-first case gets its own RecordBefore, which leaves chObjects out, and the caller tells the views once it has made the change.

DocumentChanged then repaints on chObjects, using the notice's region where one is set and the whole page otherwise. NudgeSelection keeps a scope open across the move and sets Notice().Region to the bounding rectangle of the old and new covered regions. DeleteSelection must clear the selection inside the scope so the views see no stale handles. When nothing is deleted, it still repaints the page to drop the handles. Tests should check that a nudge sends one notice carrying chObjects and a region, and that RecordBefore sends chHistory without chObjects. They should also check that undo refreshes the field lists once.